The usage window is the only child window whose text is read by the caller and handed in, and a read failure is not reported through the same load result the other windows use. It should read its own file every time it opens. If the read fails, the user should see the error, the window should not appear, and 使い方 should stay enabled. This lets the usage window open, load and fail through the same path as every other child window.

At the moment frmUsage is a plain QWidget. Its Form_Load(const QString&) takes text that something else has already read, disables 使い方, centres the window and shows the text. ReadUsageText already returns an optional and fills an error string. frmSetting, frmWireSetting, frmGraph and frmKekka now derive from ChildWindow, state kOneInstance, kFixedFrame and kObjectName, and return a LoadOutcome from Form_Load. I'll bring frmUsage into that shape: it is one-instance with a resizable frame, named "frmUsage", and Form_Load() calls ReadUsageText itself.

The order inside Form_Load matters. On failure it must return the message as a LoadOutcome before it disables 使い方 or centres anything, so the menu item stays usable and the user can try again after fixing the file. Reading on every opening means edits to the file show up the next time the window opens. The caller that reads the text now probably needs to change to go through the shared opening path; I still need to look at it. Tests should check three things: a missing file produces a message and no window with 使い方 still enabled, a good file disables 使い方 and shows the text from the top, and a second request reuses the single instance.